The job-run tests no longer match the engine after its reorganisation. The path helpers, the shared temporary-folder helper and the provider table have all moved or changed shape, so this test file needs updating. Tests used to reset a single process-wide provider table, which let one test's state leak into the next. Each test should instead run against a table of its own. The run behaviour the tests check must stay the same: excluded pairs, simulated mirrors, plug-in slot behaviour and unavailable sides. Checks for logic that no longer lives in the run context should not stay here.

Today the run tests include the engine's own path-forms header and call `rootOf` unqualified. They take temporary folders from a `TempFolder` with a `path()` accessor that lived in the engine test support. They also reach a process-wide `providerTable()` that `initializeProviderTable` resets. Several tests compare `snapshot(tmp.path())` before and after a run. `RunsOnTheProviderTableItIsGiven` empties the global table by assigning `ProviderTable{}` and reads `own.slots[0].openCount` as a plain value. The file ends with the medium-check tests: the `StickDrives` volume fake, the ejection cases driven through `ejectRunMedia`, and `excludedFolders(job, q)`.

The engine has moved underneath these tests. The path helpers now live under `platform::` in the platform paths header. `TempFolder` and `u16` have left the engine test support for a shared platform test-folder header. The fixture now hands each test its own table, reachable as `testing::providerTable()`. `openCount` is read with `.load()` elsewhere, so it is probably atomic now. Table setup is a member call, `initialize`, not a free function. The run context no longer carries a `VolumeQueries` reference. So this file has to follow all of these moves or it will not build.

Most edits are mechanical. I include the platform paths header and keep the volumes include next to it. I qualify `rootOf` as `platform::rootOf` in `wrapGetAttributes`. I switch the snapshots to the shared folder's `root()` accessor. I read the slot counts with `.load()`, and I pull in `testing::providerTable` with a using-declaration so the free-standing wrapper slots keep reaching the current test's table.

The provider-table test needs real thought. It used to empty the global table by assigning a fresh value. With atomic counters the table is probably no longer copy-assignable. Besides, the table now belongs to the fixture, so replacing it wholesale is the wrong move. The test must prove that a run uses the table set in `jr.providers` and ignores the ambient one. So I set up `own` through `initialize`, then make the fixture's table have no usable slot. I initialise it with an empty plug-in name and reset every slot to a default `FileSystemProvider`. If the run touched the fixture's table, it would find no local provider and fail. The assertions stay the same: every record succeeds, the right side ends up holding only `a.txt`, and the count on `own.slots[0]` returns to zero afterwards.

The medium-check tests come out of this file. With the volume queries gone from the run context, ejection marks and the resolution of excluded-pair markers probably belong with the code that now owns them. I still need to check that `ejectRunMedia` and `excludedFolders` are covered there. The cases worth keeping cover: a single eject for two sides on one stick, the search marker finding the stick at E:, no marks when a fixed letter fails, a failing right side skipping the left's mark, A: and B: never ejected, no ejects in a simulation, skipping a pair without ';', and letter-order marks across pairs. I don't want that coverage to disappear along with the move.

What the remaining tests should still pin down is unchanged behaviour. An excluded left folder leaves the tree byte-identical, and a simulated mirror reports every action as OK without touching anything. A stop during a copy cancels it and leaves open counts at zero. An unavailable side produces exactly one record carrying the not-ready system message, and the other side stays untouched. The one new requirement is that a run reads only its given table.